When an operator whose password must be changed logs in at the login window, they get the general failure treatment. Their operator number and password were right. The window should go straight to asking for the new password, so the operator can change it and continue.

In frmQKLogo::cmdLogin_Click, any login failure clears the busy state, resets the status, and then branches. A WrongPassword result puts focus back in txtPwd and selects its text. Every other reason takes the else branch. The login check now appears to report a separate MustChangePassword result; the command-line tool already prints a hint for it. Here, that result would fall into the generic else path, which is wrong for someone whose credentials were accepted. The form already has showPasswordMode, so I call showPasswordMode(true) for this case before the WrongPassword check. That keeps the existing branches as they are. I don't route it through the WrongPassword branch, because reselecting the old password tells the operator nothing useful.

I also fix the include order, moving common/basQKEnv.h into sorted position as other files do. Still to check: the password-mode view should use the operator and old password already typed, and after a successful change it should complete the login. A test should confirm that a must-change result opens password mode and doesn't leave focus on txtPwd.